In the card list today, the template panel is never a live control over any card. Every card, the current one included, is painted from a prepared replica. A click on an interactive child of the template goes to the template only for that moment. Hover over it and focus inside it don't behave like a real control.

The current card should carry the template as a real, live panel at its place. The panel should follow scrolling and the wheel, and hide while a drag-scroll or glide runs or when its card is out of view. It should paint exactly as the replicas do.

Right now Recarregar just sets the template's bounds to RetanguloDoCard(0) and leaves it there. In ClicarEm, an interactive child is handled by binding the template to the clicked card through a TGuardaReplicaC and PrepararCard, and then letting the child take the click. The FIXME at the top of the class says as much: clicks reach the template prepared for that card, not a live panel over it. So nothing real ever sits over the current card, and focus, hover and keyboard inside template children have nowhere to live.

I want one place that decides where the template goes: PosicionarPainel. It moves the template onto FIndiceFoco's card in screen terms (TelaDe of RetanguloDoCard) and records the card in FIndiceDoPainel. If there is no current card, the card is outside the visible band, or a drag or glide is underway, it hides the template instead. I'll call it from SetIndiceFoco, Recarregar, and the new PosicaoMudou and RolagemAtivaMudou hooks. The inertia and drag state probably already reports through RolagemAtivaMudou, and I still need to check that. I'll also call it on mgHabilitadoMudou, so a disabled list drops the panel. That is why ClicarEm keeps the old replica path as a fallback. When FIndiceDoPainel equals the clicked index, the click goes straight to the live child through EntregarClique.

Some cases need care. Showing can't always happen at once, so a deferred CM_MOSTRARPAINEL goes through a TPostagemUnica. When it arrives, it only repositions if the panel is still hidden or sits on the wrong card. Hiding a panel that holds focus would strand the focus, so SoltarFocoDoModelo and RestaurarFocoDoModelo remember the focused control and the card index. That control can be destroyed in the meantime. So FFocoAntesDeEsconder needs a removal notification registered, cleared in Notification, and unregistered in the destructor. MouseSaiu has to treat moving onto the panel as no leave, since the panel forwards its moves as hover via HoverDoPainel. PintarPainelReal lets the panel ask the list to paint the card exactly like a replica. Loaded has to freeze the template's design size with FixarDesenho and reload, so children can scale with the card and go back when the list empties.

The tests should pin several things. There is no panel with no current card. With focus on card 5, the panel sits on its rectangle. The wheel hides it out of view and brings it back at the shifted bounds. A drag-scroll keeps it hidden through the glide, and it reappears at the final position. The painted badge and border match a replica. Setting focus to -1 hides it.